Today a connection to the PostgreSQL server names one host only, so a platform that runs a highly available primary/standby pair cannot tell the application about its standby. We want a configured failover partner to travel with the platform's own server. A directory entry that names its own server should carry that server's partner instead. An entry that names a different single server should not pick up the platform's standby. A plain single server should behave as before.

The connection string now has a place for the partner. It parses "Failover Partner" into failoverPartner, lists it after the data source in servers(), and serverConnectionString takes an optional partner that it writes right after Data Source. What is left is the registry's CadenaDeConexionServidor. It builds a server string from the settings' ServerHost or from a directory entry, and it probably has to read the new ServerFailoverPartner setting and pass it along. The catch is which partner belongs to which server. A bare catalog name, or an entry that gives only "Initial Catalog=", resolves to the settings' host, so the settings' partner applies. An entry that gives its own Data Source and its own Failover Partner keeps its own pair. An entry that gives another Data Source with no partner names a single server. Handing it the platform's standby would point it at the wrong machine. So the setting's partner can only be attached when the host comes from the settings, not on every string.

The test should cover those four cases: a bare catalog, "Initial Catalog=" alone, an entry with its own pair that uses ports, and another single server. For each it checks the exact string, including the order Data Source, Failover Partner, Initial Catalog, and that the login and password still follow from the catalog. The existing single-server expectations in this fixture should stay unchanged.